The shared manager state holds five loose pointers with cryptic names: PD, MPD, CPD, T and G. They stand for the current document, its main document, the document being drawn, the current text box and the current graphic. The names say little, their meanings are documented only in scattered comments, and they are easy to confuse with the document's own fields of the same names. Group them under clear, descriptive names so readers and maintainers can tell at a glance what each one means.

Today ManagerServices declares PD, MPD, CPD, T and G side by side, each with a trailing comment. The graph view's drawing code uses them under those names. drawGraphicSelection casts M->G to Graphic and compares M->PD with the view's PD. drawRect sets M->CPD = PD at the start and again at the end, so that expressions read the document drawn last and not a sub-view painted after it. It also computes isCurrent from M->PD == PD. Inside VexaView, "PD" is also the view's own document, and VexaDocument has its own T and G lists. A line like M->PD != PD is therefore hard to read.

I am moving the five into one struct member, current, with the fields document, main, drawing, text and graphic. I prefer this to simply renaming the fields in place, because it gives one place to document and reset them together. The view's own PD and the document's T and G stay as they are, so only the manager-side accesses change. In this file that means the graphic-selection check, isCurrent, and both CPD assignments.

Other users need the same edit: the Manager's constructor, destructor, documentClosed and setCurrentDoc, plus the text view, key handling and graphic dragging. The behaviour must not change. The existing tests should still pass, especially the ones covering closing a document, clearing the current objects, and the drawing document being restored after sub-views are painted.